The comment above the feed step interval describes the timing by contrast with an earlier way of pumping messages, so it does not say what the code does now. It should state plainly how connector Speed maps to the spacing between feed steps.

StepInterval takes the connectors' largest Speed, clamps it to 1 to 5000, and returns 1000 * (1 + (5000 - speed) / 1000) microseconds. With integer division, full speed gives 1 ms and Speed 1 gives 4999 / 1000 = 4, so 5 ms. The interval rises in whole-millisecond steps as Speed drops. The current comment only says that a lower Speed keeps steps "further apart" and describes this against pumping (5001 - Speed) rounds of messages. A reader gets no range or units and is pointed to a scheme that no longer applies.

I will change only the comment. It will name the input as the largest Speed across connectors, give the 1 to 5000 range, give the 1 ms to 5 ms bounds, and say that steps are timed rather than paced by pumping messages. The behavior does not change. If a test exists or gets added, it should probably check the two endpoints (5000 gives 1000 µs, 1 gives 5000 µs) and that out-of-range values are clamped.